Opening one of the program's own logs or its result file hangs when a named pipe with no reader sits at that name. It also writes into a socket or device placed there. The open should never wait, should leave such things untouched, and callers should be able to report "not a regular file".

openOwnFileForWriting now calls ::open with O_WRONLY, O_CREAT, O_NOFOLLOW and O_CLOEXEC, plus O_APPEND or O_TRUNC. On a FIFO with no reader, that open blocks until someone reads. It also accepts any non-regular target that opens at all. Checking with stat before the open would not help: the name can change between the two calls, and the open could still block. So I open with O_NONBLOCK. I treat ENXIO, which is what a pipe with no reader gives, as a "not a regular file" outcome. After a successful open I fstat the descriptor and refuse anything that is not S_ISREG. For a regular file I clear O_NONBLOCK again, so writes wait as they did before. On refusal I close the descriptor and keep errno intact.

Callers need to tell this case apart from a failure that has an errno. In that case errno says nothing useful, so the header gets a distinct constant, kNotRegularFile (-2), beside -1. A link or a folder at the name still gives -1. openOwnLog and CmdlinePrintResult then have to pass along the reason. openOwnFileStream probably treats any negative value as failure, but that needs a look. Tests should pin down that a reader-less FIFO returns kNotRegularFile promptly, that a regular file still appends or truncates, and that links and folders give -1.